A dialog written against the framework cannot react to its own system-menu commands, such as an "About" item added to the window menu. It also cannot open another dialog modally over itself. Both are needed to port a classic dialog-based tool: an About box reached from the system menu, returning its result to the parent.

Today a CDialog has virtual hooks for init, OK, Cancel and timers, but nothing for system-menu commands. Its convenience wrappers forward MessageBox and Sleep to Host(), yet there is no way to run a child dialog. The host interface is gaining AppendSystemMenu and a DoModal(CDialog&), so CDialog needs the matching pieces. I'm adding a virtual OnSysCommand(unsigned) that returns false by default. That way an unhandled command, including move, minimise and close, falls back to the host's default processing, and close becomes Cancel. A single hook with a pass-through result is simpler than the dialog knowing every system command. The DoModal wrapper just forwards to Host(), like the others.

Hosts must actually route system commands to OnSysCommand. A dialog may mask off the low four bits of the id itself, so the hook gets the raw id. The headless host probably also needs driver calls for this. Tests should cover several cases. The command with extra low bits reaches the dialog and runs a child that the test clicks OK on. A child left open returns Cancel. The close box ends the dialog with kIdCancel.